Formatting a plain pattern is the hot path of every log call, yet each piece goes through a chain of generic checks, and the message, usually the largest piece, takes the same general string-lookup route as rarely used fields. Plain patterns should render with less per-piece overhead and produce exactly the same output as today.

Right now `TLogPlainPattern::AppendPieces` uses an if/else chain. It tests for `pkLiteral`, then `pkDate`, then calls `IsIntegerKind`, and sends everything else to `StringValue` with a throwaway `std::string`. The message piece therefore pays for several comparisons and a helper call before `StringValue` hands it back. Depending on what `StringValue` returns, it may also cost an extra copy. I want a `switch` on `piece.Kind`. Literal and date stay as they are. `pkMessage` gets its own case that appends `event.Message` directly. `pkElapsed` and `pkThread` get the `to_chars` path. A `default` keeps the `StringValue` fallback for the remaining kinds. A switch is the natural replacement for a chain of kind tests, and I am keeping the generic fallback rather than writing out every kind, because the other kinds are rare in plain patterns.

One thing to confirm first: the explicit integer cases replace `IsIntegerKind`, so that helper must cover exactly `pkElapsed` and `pkThread`. If it covers any other kind, that kind would quietly fall into `StringValue`. I also need to check that `StringValue(pkMessage, ...)` yields `event.Message` unchanged, so that appending it directly keeps the output identical. Tests should format patterns that mix literal, message, date, elapsed, thread and one string field, and compare the result with what the current code produces, including an empty message.